The sliders on the rectifier page only ever cover their designed ranges. For exploring beyond the intended operating region, users want a switch that lets every slider run over a wider range, and that brings them back within the designed range when it is turned off. Typed values and script-set positions should follow the same range as the slider that is showing. The page's layout and state reports should say which range is in force and how far the wide range reaches, so the web front end can draw the sliders to match.

Today SetControl clamps the requested position between p.minimum and p.maximum and then passes the result through p.Clamp. TypeValue checks the typed text with TypedPosition(p, text), and when that fails it builds the refusal with ValueRefusedText, which also knows nothing about a second range. LayoutJson reports min, max and tick for each slider, and StateJson reports imax and pinned. None of this knows about a wider range, so one bound is fixed in several places. The fix is for the wide flag to live in positions_ next to the slider positions. Then each place that needs it reads positions_.wide, and SliderParam carries the range logic: Clamp takes the flag, and Maximum(true) gives the wide upper bound.

I am putting the flag in positions_ and not in a separate Page member. That way it travels with the parameter set into the run and any comparison, unlike contrast_, which is kept for drawing only. SetControl's explicit min/max then becomes redundant, so it reduces to p.Clamp(position, positions_.wide). That assumes the widened Clamp covers the range bounds as well as snapping. I still need to check that in the SliderParam change, along with TypedPosition and ValueRefusedText taking the flag so the refusal message quotes the right limits. SetWideRanges sets the flag, re-clamps every slider in layout_->sliders, and reruns. Turning wide off must pull any out-of-range position back inside, while turning it on leaves positions where they are. The header declaration and the embind setWideRanges wrapper go with it. In JSON, the layout gains wideMax and the state gains wide.

Tests should pin down four things. A position past maximum is clamped while narrow but kept once wide is on. Switching wide off brings it back to p.maximum. A typed value in the wide band is refused while narrow and accepted while wide, and the refusal text names the current limit. LayoutJson's wideMax and StateJson's wide reflect the setting.